The controller key test program runs its own loop to wait for either the next SDL event or a timer deadline. That is general logic (track a deadline in microseconds, wait with a timeout rounded up to whole milliseconds, report when the deadline passes) mixed in with the key-test flow. I want this waiting to live in the common factory code, so other factory tools can share it and the key test only tracks which kind of timer is running. The key test must behave as it does now: the same timeouts, the same error reporting, and the same event handling.

Today `KeyTestProgram` keeps `timer_` and `deadline_` and has `nextEvent`. When `timer_` is `KeyTimer::none`, `nextEvent` just calls `events_.wait`. Otherwise it loops. It computes the microseconds left from `events_.nowMicroseconds()` and returns `Wait::timer` once that is zero or less. If not, it calls `waitTimeout` with the time left rounded up to milliseconds. A zero return counts as "try again", and the loop repeats until the deadline really passes. On a timer, `waitForStep` copies `timer_`, resets it to none, and then hands it to `check_.timerExpired`. None of this is specific to key testing, except the `KeyTimer` label.

I will move the mechanism into a `DeadlineWait` in factory/common. It is built from the `EventSource` and offers `arm(ms)`, `cancel()` and `next(event)`, which returns event, deadline or failed. The program keeps `timer_` only as a label for the armed wait. `armTimer` sets the label and arms. `cancelTimer` and `run()` only cancel, so `timer_` can be stale while nothing is armed, and that is acceptable. I considered keeping `nextEvent` as a thin wrapper, but a shared type avoids each tool redoing the rounding and the retry loop. `wait_` is declared after `counterFile_`, and the initializer list follows that order.

The subtle part is what happens when the timer fires. The old code cleared `timer_` before calling `timerExpired`, so a re-arm inside the callback started from a clean state. Now `DeadlineWait` has to disarm itself when it reports the deadline, or the next call would report it again straight away. I also need to check how `timerExpired` takes its argument. If it takes `KeyTimer` by reference and re-arms through `armTimer`, `timer_` would change under it. By value is fine. The helper must also keep the round-up to whole milliseconds and the retry after a zero `waitTimeout`, so it never reports a deadline early. The header needs the include, `Wait` and `nextEvent` removed, and `deadline_` replaced.

Tests for `DeadlineWait` should use a fake `EventSource` with a controllable clock. They should pin down these cases. Unarmed, it blocks on `wait` and reports failed when that returns 0. Armed, it passes through events that arrive before the deadline. It reports the deadline exactly once and only once the clock reaches it, even when a timeout returns a bit early. After `cancel`, it falls back to a plain wait.